The byte-packing helpers for the controller's wire format live at the top level of the include tree, outside the controller group. They sit in the link layer's namespace, so controller-format code looks like link code. Move them into the controller group, alongside Records.h, so include paths and names say which layer owns the byte layout.

In TransferDriver::OnReply the file already includes "controller/Records.h", but it gets the little-endian readers from a top-level "BytePack.h". It calls GetU16 unqualified on the reply's transfer index at payload + 1. That probably resolves only because the file has access to the devlink namespace, since other files call devlink::GetU16. When the helpers become controller::GetU16 under controller/, that unqualified call will stop resolving. So I change the include to "controller/BytePack.h" and write controller::GetU16 in full. I choose the full name over a using-declaration so the owning layer is visible where the bytes are read.

The rest of the move goes across the codebase. ProgramImage and PositionTable now use controller::PutU16, PutU32 and PutF32. kPositionEntryBytes becomes controller::kPositionRecordSize. TFMain reads MEM_SAVE and kMinimumFirmware from the controller namespace. Crc16 stays in devlink. Any other remaining devlink::GetU16 callers still need a look. Behaviour must not change. The existing PositionTable block-layout and compiled-file round-trip tests should still pass, which pins down the byte offsets. A transfer reply should still be matched on the same index.